Keyboard users can't move through the web preview's address bar in a sensible order. Pressing Tab should go from left to right across the bar: inspect, reload, address field, CSS button, then the maximize/restore button, and after that into the page. This matters for accessibility, because people who don't use a mouse need a predictable path through the controls.

Right now BuildLayout in TfraWebPreview builds the inspect, reload and maximize buttons inline with MakeButton and passes each one straight to bar->addWidget. The address edit and btnCss are created separately, and I'd guess in a different order. Qt's default tab chain follows the order in which widgets are created, not their order in the layout, so Tab probably jumps around the bar or skips part of it. To fix that, I'll keep the three buttons in local variables and chain them explicitly with QWidget::setTabOrder: btnInspect, btnReload, edtAddr, btnCss, btnMaximize. Calling setTabOrder is cleaner than reordering construction, since construction order is tied to connect calls and to the actions. The layout order itself stays as it is.

An accessibility test should pin this down. It gives focus to the editor's "Open" button and presses Tab until the name "Maximize/Restore Preview" shows up, then checks that Save, Toggle Line Wrapping, Search, Reload and Maximize were all reached on the way. The same test should also check that the focused button renders differently from the unfocused one, so that keyboard focus is actually visible.